The collector that runs beside the gateway writes the same log file through its own sink, and the package's logrotate timer also rotates that file. Today the two writers can interleave partial lines, and when one of them rotates, the other does not cleanly follow the new file. Compressing a generation can also collide with logrotate's own copy to name.1. The file should be shared by two writer processes and logrotate at once. Every line must stay whole, every compressed generation must be a full one, and no writer may break another's rotation or leave partial output behind.

AppendFileSink currently writes through a std::FILE opened with fdopen in "a" mode on an O_APPEND descriptor. Descriptor lives in the source file's anonymous namespace and only has release() to hand the fd to stdio. The generation being compressed sits at name.1 until the compressor is reaped. settle_compression keeps name.1.gz and removes name.1 when the compressor succeeds, and the other way round when it fails.

The line splitting comes from stdio. It flushes its buffer whenever it fills, at arbitrary byte positions, so one line can go out in two write calls. Another process appending to the same file can land its data between them. O_APPEND makes each single write atomic with respect to position, but only if a whole line is in one call. So I am dropping stdio and keeping the descriptor itself. The sink gets its own pending_ string that holds only whole lines. write_pending sends them in a single write once about 16 KiB has built up, at each flush, and in the destructor. It empties the buffer even when the write fails, so a persistent error cannot make the buffer grow without bound. That needs Descriptor in the header with move semantics, because it becomes a member. Opening becomes an open_file function that still moves the fd off 0–2. It now saves errno across the close, so the caller's strerror reports the real cause.

For rotation, the generation under compression moves to a staging name that logrotate's copy to name.1 cannot hit. When the compressor succeeds, the staged file is removed. When it fails, only its partial .gz is removed, and the generation waits for the next rotation rather than coming back as name.1. If the other writer has already rotated, a reopen lets this sink follow the name instead of rotating a fresh, nearly empty file. A staged file can be left behind by an image that was replaced mid-compression. open unlinks it, and a compressor still running keeps reading through its own descriptor. The .cpp side of rotate and reopen still needs careful work.

The tests' settle helper must now wait for the staging file rather than name.1. One new test has two sinks on one path take turns writing until seven rotations have happened in total. It should check that both sinks rotated, and that .1.gz to .5.gz each decompress to at least the threshold less a buffer. Every line must match the default format, and the directory must hold exactly six entries. A second test runs the real logrotate, with a lower threshold, alongside the sink and checks that neither breaks the other. It is skipped when logrotate is not installed.